Every handler that uses the numbered-statement error trap builds its own ErrorReport from the form's dialogs and a trace name before it can run anything. This boilerplate is repeated everywhere. Handlers should be able to hand over just the form and trace name, and the error reporting should behave exactly as it does now.

Today GetSubDirectories2016, like Form_Load, PushButton2_Click and others, begins by building a const ErrorReport from form.dialogs(), &form and QString::fromLatin1 of its trace name. It then passes that report to runNumbered with a starting line of 100. The report exists only to be handed over. Every caller repeats the same three arguments, which invites mistakes such as a mismatched trace name or a different parent widget. So I want runNumbered to take the form and the trace constant directly and build the report itself. I could keep a report-taking overload as well, but that leaves two ways of doing the same thing. I'll move the callers over instead.

The switch body and the fall-through-on-failure behaviour stay the same. Only where the report is made changes. One thing to check is whether the report is now built before or after the locals that callers initialise ahead of runNumbered, like bar in PushButton2_Click or handPointer in Form_Load. If that order matters for anything, I need to know. I'm also adding runStatement for single-statement handlers such as PushButton6_Click and PushButton7_Click, so their one-case switches go away. A test should check that a failing statement still shows a report carrying the handler's trace name, with the form as parent.